Scripts should be able to name the host's registration units (Graphics, Controls, Dialogs and so on) in a uses clause and qualify names with them, as in Graphics.clRed. Today a uses clause accepts only a unit found in the outermost scope, and a qualified name does not check which unit declares the member. An unknown unit must still be reported as "Unknown unit".

Right now usesClause looks the name up in scopes_[0] and reports "Unknown unit" unless that entry is a Unit symbol. unitMember takes no unit at all: it reads '.' and a name and resolves it through librarySymbol, so any library name belongs to every unit. Host units need to hold only the names registered under them. So unitMember will take the qualifying Symbol, and when that unit is one of the host's registration units it will accept only names the unit declares. The callers in namedType, symbolOperand and the except-handler class lookup all pass the unit they already have. For the uses clause I will resolve through librarySymbol as well, not scopes_[0], so that it matches what a qualifier reaches even when the program's own names hide a library name.

The system units keep their present behaviour, so SysUtils.Copy still reads as System.Copy. A member name missing after the dot, as in `System.)`, should give "Identifier expected" and not some confusing error. Tests should check that a uses clause listing several host units compiles and that Graphics.clRed prints 255. They should also check that `uses NoSuchUnit` still reports "Unknown unit".